When a YMODEM upload arrives under a name the system refuses to create, such as one longer than a file name may be, the data are not reliably left anywhere the user can find, and nothing explains what went wrong. The next upload can then overwrite the temporary file that still holds them. I want an error box that gives the refused name and the system's reason, and names the file that holds the data. That file must sit where a later upload cannot overwrite it, and the path line must show it.

Here is what the existing tests show. On UM_UPLOAD_FILENAME the window takes the name from the session's m_szRecvName and shows it in m_pathLine. If a file by that name already exists in the upload folder, the name is numbered, so "log.txt" becomes "log(1).txt". On UM_UPLOAD_SAVED the received bytes in tmp_upload.wcs are given that name. I assume the save is a rename or move of the temporary file, though the saving code still needs a look. The failure path is what worries me. If the system rejects the target name, the data probably stay in tmp_upload.wcs, and the next upload writes straight over them. The path line may also keep showing a name that was never created.

I want the failure to leave the data in a numbered sibling of the temporary file, chosen the same way a taken name gets numbered. That gives tmp_upload(1).wcs rather than tmp_upload.wcs, so the next transfer cannot reach it. The path line then shows that kept file. An error box titled "Error" says the upload could not be named with the announced name, gives strerror for the errno the failed call set, and names the file with the data. I prefer numbering over a fixed fallback name because the project already has that logic for taken names, and a fixed name would just move the overwrite problem somewhere else.

For the test, a folder without write permission would be the natural way to make the name fail, but the tests run as root and root ignores folder permissions. A name of PATH_FIELD - 2 bytes of 'n' is too long for the file system and still fits in m_szRecvName, so the error is ENAMETOOLONG. That makes the expected message exact, which is why I include cerrno. The errno has to be captured right after the failing call, before anything else can change it.

The test should first pin down the good path. With log.txt present, the path line reads log(1).txt both after the name arrives and after the save, the file holds the data, and no box appears. Then, with the long name, it should check that tmp_upload(1).wcs holds the new data and tmp_upload.wcs is gone. It should also check that the path line shows the kept file and that exactly one box appears, with the precise text and title.